A damaged or truncated Syzygy tablebase file can be parsed wrongly on a 32-bit build. The header parser keeps its running offset in a platform-sized integer. When a corrupt size field makes that offset grow past what the type holds, the offset wraps round and the bounds checks against the file size can pass. The parser should reject such files with its usual "corrupt header" style reason on every platform, exactly as it does on 64-bit systems.

In SyzygyTable::parse the cursor `at` is a size_t. It starts at 5 and is pushed forward by values read from the file: map lengths via read16 or single bytes, the 64-byte alignment step, and `uint64_t(p.blockCount) * p.blockSize`. That last product is already computed in 64 bits, but it is stored back into a size_t, so a 32-bit build silently truncates it. Checks such as `at > size` or `at + 2 > size` then compare a wrapped value, and a corrupt file can look well-formed. readSizes takes `at` by reference as size_t, so it shares the same weakness and has to change with parse, in both the declaration and the definition.

I'll make `at` a uint64_t throughout. That is simpler than putting an overflow guard before every addition, and on 64-bit builds it behaves the same as before. The alignment mask must become `~uint64_t(63)`; a size_t mask would zero the high half of `at` on 32-bit. The DTZ map `offset` derived from `at` should also be 64-bit so that the `offset + 1 > 0xFFFF` check sees the real value. Anywhere `at` is added to `data` or stored into a narrower field, such as `p.blocks = at`, probably needs a look. Not all of those sites are reached after a bounds check against `size`: `p.blocks = at` is stored before `at > size` is tested. A test should feed a header with a huge blockCount × blockSize, or long map entries, and expect rejection rather than an out-of-range read, ideally on a 32-bit target.